File, Print in the code editor has no test that covers its whole path. It should always ask first in the standard print dialog. Pressing Cancel there must print nothing at all. Pressing OK must print the document with the same page layout the editor uses elsewhere, where a bookmarked line starts a new page. This needs a regression check that runs without a real printer, so a change to the print command cannot quietly skip the dialog, print after Cancel, or drop the bookmark page breaks.

This test file already covers two printing cases. One test checks that a bookmark starts a new page. Another checks that print preview shows the expected number of pages when run through ID_FILE_PRINT_PREVIEW. Nothing drives ID_FILE_PRINT itself, so nothing covers the dialog step or the Cancel branch. I want a test that runs the real menu command rather than calling a print routine directly, because the point is to pin down what the user gets from the menu.

To avoid touching a real printer, I take the shared printer from ThePrinter(), which means including editor/EditPrint.h. I switch it to QPrinter::PdfFormat and point its output file at a QTemporaryDir, the way "Print to File" works. The dialog is modal, so RunCommand blocks while it is open. A zero-delay QTimer::singleShot queued before the command fires once the dialog is up. It finds the QPrintDialog through QApplication::activeModalWidget(), then accepts or rejects it and records that it was asked. I check that flag so the test cannot pass vacuously if no dialog ever appears.

I run Cancel first and OK second, each writing to its own file name, and for each I compare whether the file exists with the button pressed. Document setup matches the preview test: two lines, with a bookmark toggled on the first line. The accepted output should therefore be a PDF starting with "%PDF" that holds two pages. I count occurrences of "/Type /Page" followed by a newline. The newline keeps the count from matching "/Type /Pages", which probably appears too. That relies on how Qt's PDF writer lays out page objects, which I still want to confirm once the test runs.

Since the printer is shared across tests, I clear its output file name at the end so later print tests do not write stray PDFs. I leave the output format as PDF, which may still need resetting if other tests depend on it.